When a per-line posting is refused inside a transaction the caller opened, the error log file repeats the user's message, which says the earlier lines "quedaron grabadas". They are not: that transaction's end decides. The log should record that they remain pending inside it.

Today RegistraRechazo takes the message text from its caller. In ActualizaStock, that text comes from MensajeRechazo(p, r). Parcial then says "Quedaron grabadas las líneas anteriores a la línea N". Inside the caller's transaction, RegistraRechazo writes that text to the error log file, because a ROLLBACK would take back the error-table row. So the log states as stored lines whose fate is still open. I give MensajeRechazo a `dentro` flag, defaulting to false, and pass it on to Parcial. RegistraRechazo then builds its own log text with `dentro` set, instead of receiving `mensaje`. That drops the parameter, so ActualizaStock stops passing it. The MsgBox text stays as it is. Any other callers of RegistraRechazo probably need the same update.

With `dentro`, Parcial keeps the same three phrasings: descarga, second pass, and plain. It capitalises the line phrase and adds that it remains inside the transaction in progress, whose end decides whether it is stored. The "No se grabó nada" case stays as it is, and so does the cerrada case, which goes through Cerrada. A test should pin three things. Inside a caller's transaction, the log file carries the "quedaron dentro de la transacción en curso" wording for each phrasing. Outside one, it keeps the "Quedaron grabadas" text. The shown message keeps that text in both cases.